The correction rig's simulated receiver only flips CTS once at each top of a second, so CTS alternates state every second. A real 1PPS output gives a short pulse. I want the rig to send true pulses of a chosen width, with normal or inverted polarity, so the bench and tests can exercise pulse shapes seen in the field.

Right now PulseSource::start(port) waits for each true top of the second and calls com_test_device_raise_edge on TIOCM_CTS. That turns the line over, so CTS sits on for one whole second and off for the next. It is never a pulse with a width. The test device now provides com_test_device_raise_pulse(port, line, width_ms) and a resting_on mask at registration, so the rig can model a real receiver.

I'll give start a width_ms parameter and pass it to the pulse call. I'll also add pulse_width_ms (default 100) and pulse_inverted to RigOptions. CorrectionRig::start probably has to register the device with TIOCM_CTS resting on when the pulse is inverted, and pass the width to the source. The leading edge must stay at the top of the second. A test should check that the learned delay is unchanged for narrow, wide and inverted pulses.